When a frame template has arcs larger than a semicircle, the fitted frame is too small: parts of those arcs spill past the computed bounds and get clipped or crowd the margin. The bounding box used by FitFrameTemplate should contain every arc, whatever its size.

Right now FitFrameTemplate collects each line's endpoints plus, for arcs with positive height, the arc apex from GetArcMidPoint. That relies on the assumption, stated in the comment, that a template arc never goes beyond a semicircle. That assumption fails. When an arc covers more than half its circle, its leftmost, rightmost, top or bottom points can lie outside the span of the endpoints and the apex, so the min/max computation undercounts the extent.

I plan to drop the apex and use the four axis extremes of the arc's circle, built from Arc.O and Arc.R. I keep each one only if it falls on the bulge side of the chord, which I check with GetSide(p, P1, P2) > 0. Those points plus the endpoints are exactly the arc's extrema. This also holds for arcs no larger than a semicircle: only the extremes on the bulge side count, and the endpoints cover the rest. Arcs with no center are now skipped.

I still need to confirm that a positive GetSide really means the bulge side under this project's orientation. I also need to check that Arc.O is always filled in when H > 0. A test should fit a template containing a more-than-semicircle arc and confirm the whole arc lies inside the frame. It should also check that a small arc still gives the same bounds as before.